Filing records from the statement pipeline in litrank and litsieve happens one record at a time. Each normalised text is interned into the dictionary alone, so interning never gets to look ahead over a few texts. The pipeline should hand its consumers short runs of consecutive records in file order, and both consumers should file a whole run at once so the run's texts are interned together. litrank's output must stay exactly as it is. That includes each group's byte counts and the excerpt of the statement that first made each group, so ranking and reports are unchanged.

Today rank_record parses the statement and passes one NormalizedRecord to rank_normalized_record. That function notes group_table.last, calls file_statement, and reads the group from the newest record_list entry. If group_table.last moved, it knows this record made the group: it reserves extras, gives them no bytes yet and copies the start of the statement. Then it counts the record's bytes into the group and into rank_totals, and ticks progress every PROGRESS_EVERY records. The whole approach relies on filing exactly one record between the before and after looks at group_table.

Once the consumer receives a run and files it with file_statements, that before and after check breaks down. Several new groups can appear in one run, and the growth of group_table no longer says which record made which group. I could file each record of the run separately, but that would throw away the joint interning the run exists for. Instead I use the fact that groups are numbered in the order they are made. I keep extras_filled, the highest group number that already has its extras. Walking the run in order, a record whose group number is above extras_filled is the first of a new group: it raises extras_filled, reserves the extras and copies its text. Later records of that group, in this run or a later one, fall at or below the mark. extras_filled starts at 1 and reset_ranking puts it back to 1. I still need to check that this matches where group numbering actually starts.

To find each record's group I take first = record_list.last + 1 before filing. file_interned appends one entry per record in order, so record i of the run sits at first + i. The extras and counting part moves into a helper, add_extras, which works per record. Progress keeps its per-record cadence. rank_record wraps its single record as a run of one and still releases the normalised text afterwards. The header's declaration, run_litrank's callback, the RecordConsumer signature and litsieve's consumer all change to take a pointer and a count.

A test should rank input where two or more new groups first appear inside the same run. Each group's excerpt must come from its first record, and the sizes, bytes and totals must equal what filing one record at a time gives. Other cases to cover: a group that starts in one run and continues in the next, a run of one through rank_record, and ranking again after reset_ranking, where numbering restarts and extras must be made afresh.